The server and client test suites each carry their own copy of the counting response allocator, and the two copies differ. The client version passes a zero size straight to new[]. Two test files also each define the same message-block helper. The tests should share one definition of each so they behave the same and do not drift apart again.

Right now the server test defines an inline g_allocations counter and an inline CountingAllocator that allocates `size > 0 ? size : 1` bytes. The client test has its own non-inline g_allocations and a CountingAllocator that calls `new unsigned char[size]` with no zero guard. If both ever end up in one binary, the two namespace-level definitions probably collide, and the behaviour already differs on a zero-size request. I'll declare both in the shared host recorder header, since the tests already include it for MakeRecord and TakeBody. The counter stays an inline atomic there, so no separate definition is needed. The function gets a declaration only, and its body goes next to TakeBody in the recorder source, keeping the zero-size guard. That needs <atomic> in the header.

The same applies to Block. It moves into the fake helpers header as an inline function over a byte vector. The keepalive test's frame overload then wraps it through pellax_fake::Block(EncodeFrame(frame)), and the copy in the other test is dropped. Tests that reset g_allocations in SetUp still need a check that they refer to the shared counter. A zero-size allocation should still return a non-null pointer and bump the count.